The server's request-head reader rescans everything received so far each time more bytes arrive. A client that trickles a large head in small pieces therefore makes the work grow roughly with the square of the head size. The work should grow only with the bytes received, and the existing 408 and 431 outcomes and limits should stay as they are.

Right now readHead loops. On each pass it searches the whole of head for "\r\n\r\n". It then counts every "\r\n" up to the end of the head, from the start, and checks the result against kMaxRequestHead and kMaxHeaders + 2 before reading more. Each receive can add only a few bytes, yet the whole buffer is walked again, up to the size limit. I want to keep a running line count and a scanned offset across reads, so each byte is examined roughly once. I also want to spot the blank line at the moment its CRLF is reached: a CRLF whose two preceding bytes are also CRLF. Then the head size is scanned + 2, checked against kMaxRequestHead. If no blank line has been found, I keep the head.size() > kMaxRequestHead check before reading again.

The edge cases are a CR that lands as the last byte of one read with its LF in the next, and a head that begins with a blank line. The scan runs while scanned + 1 < head.size(), so a trailing CR is looked at again once more data is appended. Checking scanned >= 2 before comparing backwards handles the second case and gives the same result as before. The line limit now trips as soon as the count passes kMaxHeaders + 2, without waiting for the scan to finish. Tests should feed a head byte by byte, including a CRLF split across reads. They should hit the header-count and size limits exactly at and one past the boundary, and confirm that an incomplete head on a timed-out stream still yields 408.